When a new comment file arrives while the main window is open, the only way to learn its attributes, timestamp and size is to list the whole received folder. A lookup of a single named file is wanted, applying the same hidden/system filter as a full listing, so that arrival handling stays cheap and consistent.

Today the platform layer offers only directory-wide enumeration through forEachFile and the findFiles filter. The new arrival handling gets told one file name at a time by its watch, and listing the whole received folder for each arrival would be wasteful. I add a single-name lookup. It stats the directory with a slash appended plus the name, and it returns nothing when the name is empty, "." or "..", or when stat fails. Otherwise it builds the same attributes through attributesOf and excludedBy, so the result agrees with what a full listing would admit. It fills name from the argument, and lastWrite and size from the stat.

There are a few edge cases. The extended-attribute read is requested only when hidden or system are among the excluded bits, and no directory descriptor is passed, so the path is used. A file that vanishes between the notice and the stat simply yields nothing. The header needs <optional>. A test should check that a missing name, a dot name, and a hidden file that the filter excludes all return nothing, and that a normal file reports its size and time.